A process that compiles a model keeps its scratch copy in a folder under a scratch parent. The next compile there sweeps away folders left by processes that were killed. Today the sweep judges a folder by the process id in its name. That goes wrong when the parent is shared across pid namespaces or machines: a live compile's scratch can be deleted, or a dead one's kept, because its id was reused. The sweep should remove exactly the folders whose owner is gone, wherever that owner ran. Callers also need a way to give back a compiled model's scratch before the process exits.

Right now `compile_model` creates its scratch with `mkdtemp` on a template built from `scratch_stem()`, which is `.velmur-scratch-<pid>-` plus the random suffix. `remove_stale_scratch` hands `scratch_owner` to `base::remove_abandoned`. That function parses the pid back out of each matching name and removes the folder when `kill(pid, 0)` reports ESRCH. Successful folders go into a function-local static `Scratch`, which deletes them with `remove_all` at exit. A failed compile removes its folder at once.

The weak point is the pid. A pid only means something inside one pid namespace on one machine. If two containers, or two hosts on a shared mount, compile into the same parent, one side sees the other's pid as gone and deletes a scratch that is still being written or read. The reverse case is a pid reused by an unrelated process, which keeps a dead folder around forever. No parsing of names can fix this, because the name cannot prove its owner is alive. Ownership has to be something the kernel ties to the owner's lifetime. So each folder gets a marker that its creator keeps locked while the folder exists, and the sweep removes a folder only if it can take that lock. I am moving this into the shared helper as `base::ClaimedFolder` and `base::remove_abandoned_folders`, with a `NameForm` prefix/suffix in place of the owner callback. The demo-checkpoint sibling and the export's partial folder used the same pid scheme. Both switch over too, so `remove_abandoned` and `parse_pid` can go away.

Here, `scratch_form()` becomes a static `NameForm` with prefix `.velmur-scratch-` and an empty suffix. Creation goes through `ClaimedFolder::create(scratch_parent, scratch_form(), 0700)`. I pass 0700 explicitly so the folder stays private to the user, as `mkdtemp` made it. On failure the message now names `scratch_parent` and the error's message instead of the template path, since there is no template anymore. `Scratch` now holds `ClaimedFolder` values, which keep their lock alive for as long as the process keeps them. Its destructor calls `remove()` on each.

To let callers give back a scratch early, I pull the static into a `scratch()` accessor so that `remember_scratch` and a new `remove_scratch` share the same list under the same mutex. `remove_scratch` looks up an entry whose `path()` equals the given path, removes the folder and erases it. An unknown path is a no-op, so calling it twice is harmless. It matches the scratch folder itself, not the `.mlmodelc` inside it that the handler receives. A caller holding that URL has to pass its parent, and I will state that where the function is declared.

The sweep still runs before creation, and the fresh folder is claimed before any compile output goes into it. I need to check that the helper treats a folder whose marker cannot be locked at all (no lock support on the file system) conservatively and does not delete it. I also need to check that a half-created folder with no marker yet is not swept by a racing process. The helper's retry-on-clash logic seems meant for exactly that.

Tests should cover these cases. A scratch claimed by a live process, including a different one, survives `remove_stale_scratch`. A folder matching the form whose marker is unlocked gets removed. Names outside the form are left alone. `remove_scratch` deletes a remembered folder and ignores unknown paths. A failed compile leaves nothing behind, and an unwritable parent produces the IO error with the parent's path.